The INI profile can end up holding text that is not valid UTF-8. Today, a single such line makes the whole file read back as Windows-1252, which garbles every other value. Reading a string with a length limit can also cut a multi-byte character in half. The settings file should stay valid UTF-8, and a value read back with a limit should never end in half a character.

ReadString cuts its result with substr(0, maxLength), and it does this in three places: the missing-section fallback, the missing-key fallback, and the stored value. That cut counts bytes. A limit that lands inside an é or € leaves a broken trailing sequence, and that invalid text then travels on into the rest of the program. The fix is to cut in all three places at the last character boundary at or below maxLength, using the new byte-based CutAtCharacter helper. I use the byte variant rather than FirstCharacters because maxLength is a byte budget, as the old substr treated it. The edge case is a limit that falls inside the first character, which should give an empty string. The helper's test covers this: limit 0 gives 0 bytes, and each limit that lands mid-sequence drops back to the start of that character.

On the writing side, WriteString copies the value byte for byte and only turns CR and LF into spaces. If a caller passes bytes that are not UTF-8, the file stops being valid UTF-8, and TextFromFile then decodes all of it as Windows-1252. I mend such a value with RepairUtf8 before it is written. I make the copy only when IsValidUtf8 says the value needs it, so valid values skip the extra string. TextFromFile is also becoming line-by-line, so files that already contain one bad line recover as well. The newline replacement still applies to the mended text. A test should write a Latin-1 value and read back valid UTF-8, and read with a limit inside a multi-byte character.